Several files each keep their own private helper for measuring a UI text string. Some stop at a maximum length and some scan with no limit at all. The module-folder code should measure text through one shared, bounded routine, so every caller handles length limits the same way.

Right now SetModuleFolder and GetModuleFolder measure text with a file-local FolderLength. It counts characters until it hits a zero or reaches FOLDER_LEN, whichever comes first. The dump code and the data-file path builder each carry an unbounded TextLength, and the file-open code has its own PathLength capped at VMD_PATH_LEN. These are the same loop copied around, with different ideas of where to stop. I want a single bounded length routine that takes the limit as an argument, and I'll call it everywhere with the buffer size each site already knows. I'm choosing the bounded form over the unbounded one because callers such as SetModuleFolder take text of unknown length and rely on the cap.

The shared routine has to behave exactly like FolderLength. It returns the limit when no terminator appears before it, because SetModuleFolder's check that cch is at least FOLDER_LEN depends on that to reject an over-long folder. The other callers need the same treatment: DumpText passes VMD_STRING_MAX, BuildDataFilePath and VmdOpen pass VMD_PATH_LEN. Tests should pin down four things. A folder of FOLDER_LEN minus one characters is accepted. One with no terminator inside FOLDER_LEN is rejected. An empty folder makes GetModuleFolder return false. A destination whose size equals the folder length is refused.